The program's texts are Czech only, whatever desktop it runs on. An operator on an English (or any non-Czech) desktop still gets Czech window captions, tool tips, list entries and error messages. It should speak Czech on a Czech desktop and English everywhere else, with a way to choose the language explicitly. The record file format must not change with the language, because other tools read it. We also need a check that no window is left half translated: English showing Czech words, or a caption that was never translated.

Today the windows and messages carry Czech literals directly. The serial line builds its open failures with QStringLiteral in Czech ("Sériový port %1 nelze otevřít" and the others), and the parameter report hard-codes its header captions and "(nezjištěno)". Nothing passes through Qt's translation machinery, so no locale or option can change them. The help text even admits "Its texts are Czech." For the messages outside widgets I move the literals into QCoreApplication::translate with a context such as "SerialLine" or "ParamReport". The Czech source text stays as the key, so the Czech build needs no translator at all, and English comes from an installed QTranslator.

I keep Czech as the source language and do not rewrite the sources into English, because the existing command-line tests compare exact Czech messages under a Czech locale. Those must keep passing, which means the CLI test helper has to pin LC_ALL and LANG to cs_CZ.UTF-8 by default and drop LANGUAGE. Other locales such as en_US, de_DE and "C" should then give "Serial port COM 3 (/nonexistent/tty3) cannot be opened". A --lang cs|en option overrides the desktop language for texts only; numbers and dates keep following the regional settings. A bad value fails with exit code 2 and "--lang takes cs or en, not '…'.", like any other bad argument.

The record file headers (recordHeader2 and recordHeader3) are a format and not UI, so they must come out identical in both languages. The test compares them directly.

The bigger risk is partial coverage: a widget whose caption never got marked, or a tool tip left Czech. Spot checks would never catch that. So in the screens test I walk every child widget of the windows the operator meets translated whole: the adapter list (prepared with an empty device list and /dev/ttyS2 so it fills in), chart settings, recording rate and the about box. From each I collect label and button texts, group titles, placeholders, combo items and their tool tips, tab texts, tree headings, action texts, menu titles and window titles. Each text is keyed by its parent path, object name and index. The parent path matters because the editor's cards repeat control names. An action's tool tip counts only when it differs from its text with the ampersand removed, since Qt defaults one from the other.

I build the windows twice, once with the English translator installed and once with all translators removed, and then compare. The key sets must match, otherwise a widget appears in only one language. An English text containing Czech diacritics is a fault. A text identical in both languages that contains a real lowercase word is "not translated", unless it is on a short allow list of codes and names like "min.", "USB VID:PID" and "VX-52". I also require more than fifty texts so that a walk that finds nothing can't pass vacuously.

The translators are removed again afterwards so the other test cases are left untouched. Installing English goes through installLanguage with a QVERIFY wrapped in a lambda, since the helper returns a value. The remaining work is the translation catalogue itself and marking every string the walk flags.